Several source files no longer match the project's current formatting rules. Lines that now fit within the allowed width are still broken across two lines, and the callback passed to ScanByContent in IndexView::FindRedundantDisks is not indented the way the formatter now lays it out. Running the formatter therefore produces unrelated churn in files people touch for other reasons. I want these files brought into line with the formatter's output, without any change in behaviour, so that later edits stay focused on their actual content.

The code itself is fine. FindRedundantDisks calls ScanByContent with a lambda. For each content group, the lambda tallies which rows are alone (fewer than two distinct disks) and which belong to a group, then records the group's disks. FindImages picks kImagesOfSha1 or kImagesOfSize depending on whether a SHA-1 was given. The problem is only layout. The wrap points and the lambda's indentation reflect an older, narrower width, and the formatter now wants something different. The rule probably changed to a wider column limit. I infer that because the KeptStatement call now fits on one line after QB_TRY_ASSIGN, and the WriteDupeLines declaration and definition can carry minSize on their first line.

I will apply the formatter's output as-is rather than hand-tune it. In FindRedundantDisks, that means the ScanByContent call moves onto its own line inside QB_TRY(, and the lambda body is indented to sit under the lambda's opening. It looks deeper than before, but fighting it by hand would just be undone the next time someone runs the tool. In FindImages, the statement selection collapses to a single line. The same reflow applies to WriteDupeLines, both in its header comment block's declaration and in its definition, so the two stay identical in shape. Other files in the project may need the same treatment. I should run the formatter over the whole tree rather than assume these are the only spots.

Nothing semantic should move. No token is added, dropped or reordered. A test can't meaningfully pin down whitespace. What I need is for the existing tests of duplicate and redundant-disk reporting and image lookup to pass unchanged, and for a formatter check on these files to report no further differences.